The test helpers duplicate a lot of plumbing. The report test header, the data-model tests and the command-line tests each build test plans by hand. They clear the list, push heap-allocated conditions, renumber them, make each exec list and rebuild the document's list. Each one also starts and reads child processes with its own QProcess code. This boilerplate hides what each plan actually means, drifts between copies, and reports child-process failures unevenly. I want plans and child-process runs written once and shared, so each test states only what makes its plan or invocation special.

Right now FillThreeConditions in the report test header clears the document's setting list and builds three CSettingData objects with make_unique. It then loops to call SetTestNo and MakeExecList on each and finishes with RebuildExecList. The data-model test's TwoConditions does nearly the same thing, except it edits the existing first entry in place instead of clearing. ReadWorkbook starts the Python reader through a local QProcess with a 120000 ms wait. It builds its error from stderr plus errorString. The CLI test has its own Run struct, a prepare function for the environment, and two near-copies of the start/wait/read sequence, one of which feeds stdin in chunks and counts unread bytes.

The fix I want is two shared pieces under common. The first is a plan builder. It takes a list of CSettingData values and does the numbering, exec lists and rebuild in one place. It comes with a Sweep shorthand for a start/end/step sweep and a Cond shorthand that starts from a default condition and applies a lambda. The second is a process runner that returns the exit code plus stdout and stderr as text. It optionally takes input and an environment. I prefer this to keeping per-file helpers, because the test files already drift apart. TwoConditions seeds from the default first row while FillThreeConditions clears, and only one process runner handles input. Having one of each makes them consistent.

In the report header, FillThreeConditions becomes a Sweep(2000, 4000, 1000) with the trigger, level, sweep flag, interval and count set on top. The AIR and odd conditions become Cond lambdas. I must check that Sweep sets what the old code set by hand: VALUE_SWEEP and POLA_BIT_BOTH. I believe it will. The data-model expectations of "+/-" and the sweep text for row 0 depend on it too. The odd condition's level 9 and trigger 7 must stay as they are, since the report tests probably use them to exercise outlying values. The local Python() wrapper can go; VZR_PYTHON3 is used directly.

ReadWorkbook now checks only whether exitCode is nonzero. That relies on the runner reporting a failed start or a crash as a nonzero code. The old CLI code used -1 and -2 for these cases, and I expect the shared runner to keep that. The error text becomes "the reader ended with %1: %2" with the code and stderr, which says more than the old concatenation did. Standard output comes back as a QString, so I convert it to UTF-8 before parsing the JSON. The reader prints JSON, so the round trip is lossless. I don't know whether the shared runner keeps a timeout like the old 120 s one, and I need to look at what it does.

Other files follow the same pattern. The CLI test's run and runWithInput fold into one run that takes optional input and passes the test folder's environment. The offscreen platform and port variables that prepare used to set have to be supplied somewhere, probably in the shared runner or in a BuildProgram helper, and I need to confirm they still reach the child. Anything that read the old Run::unread field must read it from the new result type instead. The GUI plan test loses its local answerBox, probably in favour of the WhenModal helper, and switches to a shared simulated-instrument header.

Tests should confirm that the rewritten fixtures produce the same plans as before. The plan model rows, the eight steps across three conditions, and the workbook contents read back by the Python reader should all be unchanged. A reader failure should still return an empty object and fill the error with the exit code and stderr.